The link now asks a vehicle nothing until its first heartbeat, so the tests that open a link and expect traffic can stall. This holds even over TCP, and only UDP tests make the simulated vehicle beat. The test vehicles should beat as a real one would, so every link gets going. A test that needs a silent TCP vehicle should still be able to have one.

The open helper makes the vehicle call sendHeartbeat only when kind == Udp. Its comment explains that as UDP needing the vehicle to speak first so the station learns where it is. Now the station holds back its first requests until a heartbeat arrives on any link. A TCP vehicle with no heartbeat timer running therefore leaves the link waiting. The simulator is gaining a greeting: by default it beats once when a new listener first speaks. With that, TCP vehicles need nothing from the helper. Every other non-TCP kind does need the explicit beat, so the condition becomes kind != Tcp rather than a growing list of kinds. Calling sendHeartbeat for TCP as well would send a second heartbeat on top of the greeting, which I want to avoid.

The "silent" TCP test depends on the vehicle never being heard. It has to switch the greeting off with setBeatsToNewListener(false) before open, otherwise the new default breaks what it checks. The test should pin down two things: a TCP link reaches its first request with no heartbeat from the helper, and a vehicle with the greeting off never triggers the vehicle-lost path.